The PDF document test that checks a failed write is reported sets up and tears down the file-size limit and the SIGXFSZ handler by hand. If a step in that setup fails, the process limit or signal handler can be left altered for the rest of the test run. We want this test to restore the process state reliably, the way other tests already do, and to stop if the limit cannot be installed.

Right now FailedWriteIsReported reads the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers the soft limit to 4096 bytes, calls EndDocument(true), and restores both by hand. The second ASSERT_EQ, on setrlimit, returns from the test after the signal handler has already been replaced. The handler is then never put back. The restore calls also depend on EndDocument returning normally. There is already a FileWriteFailure helper that does this same limit-and-signal dance in RAII form. So I want to reuse it here instead of keeping a second hand-rolled copy.

That helper ignores the return values of getrlimit and setrlimit. It would restore a zeroed rlimit if getrlimit failed, and it gives callers no way to know whether the limit took effect. So it needs to record whether the old limit was saved and restore only then. It also needs to expose an Installed() check. The helper probably moves into a shared test header, FileWriteFailure.h, so this test can include it; other users of it need a look. In the test I scope the helper in a block around EndDocument, with ASSERT_TRUE(failure.Installed()), so the limit and handler are restored before the expectations run. The test should still pin down that ok is false, Failed() is true, and big.pdf does not exist.